Refusing a patch in progressive encoding is slower than it needs to be: the cheap, frequently failing veto on the new faces runs only after the costlier border tests. It should run earlier. The encoded stream must not change, and colouring refusals by cause must still report border first, then residual, then new faces.

Today ProcessGate builds and colours the patch, then runs IsBorderConcave (when m_ForbidConcave is set) and IsBorderDegenerate. Only then, when m_ApplyRemoval is set, does it run IsRetriangulationVetoed, and finally IsResidualSendable. The veto refuses far more often than the border tests and costs less, so most refused patches pay for border checks they never needed. I cannot simply move the veto to the top. With m_ColourCause set, each refusal is drawn with its cause, and a patch refused on several counts has to show the first of border, residual and new faces. So I branch on one flag, vetoFirst, which is m_ApplyRemoval without m_ColourCause. When it is set, the veto runs before the border tests and refuses with code 4. Otherwise the old order stays, and the residual check picks 5 or 4.

Every path still refuses the same patches. Only the code handed to NullPatch can differ between the two orders, and that code probably affects only the colour. A test should pin exactly that. It encodes a couple of meshes with colourCause off and then on, hashes the output files, and expects the hashes to be non-zero and equal.